On a desktop with a dark theme, the pages no longer look as designed. Labels and boxes that are given no colour of their own should always show black ink on white, in every state, including when disabled. Children must be able to read the exercises whatever the system theme, and a regression test should make sure this keeps holding.

Today the main window's palette sets only Window, to the beige surround. Any label or box role not set explicitly comes from QApplication::palette(), and under a dark theme that means white WindowText and Text on a dark Base. Label's constructor calls setTextColour(colour::Black), and TextBox's constructor calls setColours on every instance. So each widget carries its own palette, each one costs a style pass, and whether every colour group is covered still needs a look. I would rather set WindowText, Base and Text to black, white and black on the window's palette for the Active, Inactive and Disabled groups. Every child then inherits them. With that in place, Label no longer needs its constructor call.

For TextBox, I drop the constructor call and give setColours an early return when the box is already coloured with equal colours. A coloured_ flag makes sure the first real call always applies. setSeeThrough changes only the background that is used, not the stored colours, so it has to bypass that check and apply directly. The test should switch the application to a dark palette, build a Harness, show the Addition screen, then take the Footer and Instruction labels, which have no colour of their own. It disables them and expects black WindowText in all three groups. Afterwards it restores the desktop palette so that later tests are not affected.